Printed pages always come out at 96 dots per inch on a fixed A4 sheet, whatever the printer is. On a real printer, one-pixel lines of a picture and small text are lost or blurred, and the page does not match the printer's printable area. Pages should be drawn at the printer's own resolution on its printable area, so every pixel of a picture reaches paper.

Today a finished print job reaches the answering point as pictures on white paper at a fixed 96 dots per inch. The dialog layer has no way to ask what sheet the printer in force has, so the printer code can only assume A4 at 96. I want the answerer to report the printer's sheet, meaning the printable width and height in pixels and the resolution, for a given orientation. I also want the finished document to carry its own resolution so that whoever prints it knows how the pixels map to paper. I put the query on the answerer rather than letting the printer code ask Qt directly. That way a test's answerer can pretend to be a 300 or 600 dpi A4 printer, and the unattended answerer keeps working.

The base class's default is A4 at 96 dots per inch, so existing answerers need no change. A shared A4 helper computes 210 × 297 mm at any resolution and swaps the sides for landscape. The sheet type needs equality so the printer can compare sheets. The document's resolution defaults to 96, so older code that builds documents keeps its meaning. The printer then takes its page size from this sheet. The Qt answerer and the scripted one need overrides. A test should print a one-pixel checkerboard at 300 and 600 dpi in both orientations. It should check that the page size matches the A4 sheet and that no row or column goes missing.